A service running the new schema has to open a Postgres database that the previous release (schema version 4) left behind, and bring it up to date in place. Nothing may be lost: scores, verdicts, parts and settings must stay. The stored counts must agree with the actual rows. Two stored copies of what is now treated as one fall must not both stay listed. The upgraded database must keep taking submissions and claims, and opening it again must not migrate anything twice. Today nothing checks this path, so a broken upgrade would only show up on a live database.

The existing Postgres test checks two things: migrations run once, and a schema newer than the service is refused. It never starts from a database that an older release actually populated. For version 5 that gap matters, because the upgrade does more than add columns. A version-4 database keeps its counts in `score_counts`, maintained by the `scores_count()` trigger function on insert, delete and status change. Its identity is the partial unique index `scores_by_identity` on (name, score, heading, pitch, power) over rows that are not 'duplicate'. The new schema counts into `score_tallies`, keyed by status, part and fingerprint. It also treats headings a whole turn apart as the same fall. Rows that were distinct under version 4 can therefore collide under the new identity.

The fixture should be the version-4 schema frozen as literal SQL: the tables, indexes, trigger, `schema_version` rows 1 to 4, and a settings row. Building it through the current migration code would let a later edit to those migrations quietly change what "the previous schema" means. Writing it out keeps the starting point fixed. The data is chosen to hit the hard cases. Anna has two copies of one push, with headings 0.5 and 0.5 + 2π. One copy is unverified and the other is verified with a part. Bo is verified. Cid is pending with NULL part and NULL fingerprint. Before opening the store, the test confirms the old trigger really counted two verified rows, so the fixture itself is sound.

After `open`, the test pins several outcomes. The version reaches 5, and `score_counts` is gone, which probably means its triggers and function are dropped with it. For the colliding pair, the verified row stays and the unverified one becomes 'duplicate'. Keeping the verified copy matters: discarding the verdict would be the worse choice, and marking the row rather than deleting it keeps every row. The other rows keep their status and part exactly.

For the counts, I compare per (status, part, fingerprint) group the rows in `scores` against SUM(n) in `score_tallies`, with NULL part and fingerprint coalesced to empty strings. Zero sums are ignored, since tallies may be stored as deltas that cancel out. A full join that reports any disagreement catches both missing and extra groups. The migration should therefore rebuild tallies from the rows after duplicates are marked, and not copy the old per-status totals. Those totals have no part or fingerprint breakdown, and the duplicate marking changes them anyway.

Then the store has to behave. `readList` should report 3 total and 2 verified, with Anna listed once as verified, which shows duplicates are excluded. A new submission of Anna's fall, with its heading a turn the other way, must come back `Known` and not `Added`. That exercises the new identity against migrated data. A fresh fall is `Added`. `claimPending` with fingerprint fp4 must hand out Cid's 500, proving the claim columns and the waiting index survived. The settings value fp4 must be readable through the store.

Finally, a second `open` must leave `schema_version` at five rows and `scores` at five rows: the four original rows plus Dee. This confirms that the version-5 step does not rerun and that the known copy was not inserted. The migration code in the store, outside this file, is where the duplicate marking, the tally rebuild and the dropping of the old counting machinery have to live. Its ordering needs care: duplicates must be marked before the new unique index is built.